When a line holding characters outside the ANSI code page is written in the replacing mode, those characters turn into the code page's default character. The reader then cannot tell which characters were lost, and can't recover them. Each character that cannot be stored should instead come out as its Unicode code point, in a readable form such as <U+4E2D>, while the rest of the line converts as it does today.

Today `utf8ToAnsi` converts the whole string at once and reports through `lossy` whether the default character was used. It cannot say where the loss happened or which characters caused it. In `ansiLine`, the Replace case just accepts that lossy result. I'll add `utf8ToAnsiNamingLost` next to `utf8ToAnsi` and keep the common case cheap: convert the whole string first and return it when nothing was lost. Only on loss do I go to UTF-16 with `toWide` and convert one character at a time. I work per character, not per UTF-16 unit, because a surrogate pair converted in halves would fail or be named wrongly. So I join a high and a following low surrogate into one code point. A lone surrogate is taken as its own unit and named by its raw value. The name "<U+%04X>" fits in 16 bytes even for six hex digits.

`ansiLine` then sends Replace to the new function, and the remaining lossy branch only means Refuse. Tests should cover a line with a BMP character and one outside the BMP that the code page lacks. They should check the exact names, that the encodable text around them comes through unchanged, and that a fully encodable line stays the same.